The shader build has no test of its failure paths against a real GL driver. Today compile and link failures can only be exercised on the fake driver alone. That says nothing about whether the build's reporting, its attach and detach handling, and its cleanup hold up when the real driver did the work and only the status answer goes wrong. I want coverage where the fake driver sits over the real context and fails exactly one status query: compile status, link status, or none. The test must check that the build fails only what was faulted and that every other call still reaches the real driver.

The ShaderInContext fixture runs CompileAndLink against a real context, and ShaderCalls uses the fake driver by itself. The fake driver's settings appear to support a base resolver (settings.base) and faults (compileFails, linkFails). So I can layer the fake over testhost::GlContext::Resolve. Faulted queries then answer failure, and everything else forwards to the real entry points. This is better than corrupting shader source to force a real failure. A real compile failure would make the real driver's status genuinely false, and the test could no longer show that only the faulted answer changed.

I will write one table-driven test with three cases. In the compile-status case, CompileAndLink returns 0, prints "Fragment shader compilation FAILED\n", and leaves nothing attached. In the link-status case, it returns 0, prints "Program link FAILED\n", and leaves two shaders attached. With no fault, it returns 1, prints nothing containing "FAILED", and leaves two attached. After each build I ask the real driver directly through testhost::GL(). The fragment shader's GL_COMPILE_STATUS must be GL_TRUE in every case. The program's GL_LINK_STATUS is GL_TRUE when shaders are attached and GL_FALSE when the build stopped before linking.

I also want to confirm the fake was really in the path. LookupCount should be 15, with each entry point looked up once, and the first recorded name should be glCreateProgram. Each case reinstalls the fake and rebinds through gl16::BindEntryPoints, wrapped in SCOPED_TRACE. It calls shader.Release() at the end so the next case starts clean. One edge to watch is a failed compile leaving programId or fragmentShader at values the real queries will reject. Release should tolerate that, and the assertions on the real driver's answers will show it if it doesn't.